Loading long record files is slower than it should be. For every line, the loader scans once for a carriage return that stands alone, cuts the fields in a second pass, and reads the value again from the whole line. Loading should touch each line's bytes as few times as possible. Results must stay exactly the same, including the refusal of files whose lines end with a carriage return alone.

Right now chargeFlux calls the file-local retourChariotSeul, which runs memchr for '\r'. It then calls champsEnr, which cuts the four fields at ';', and then analyse_ligne, which is given the first ';' from the first field's length and slices out the value text. I want one pass that reads eight bytes at a time and finds the first four ';' and every '\r' together, using the usual zero-byte bit trick on the word xored with the pattern. Over-reading past the line's end needs readable bytes beyond it, so the header gets a margin constant, kMargeLigne. The Lignes buffer has to grow by that margin, and the masking of the last word must keep separators and CRs past the end from counting. On big-endian builds I fall back to retourChariotSeul plus champsEnr. That function moves into the header so both paths share it.

For the value, I split analyseValeur out of analyse_ligne. The loader then calls it directly when the cut value is one to four characters long, and uses analyse_ligne otherwise, so longer or empty values keep their present handling. Tests should check that champsEnrLu matches champsEnr and retourChariotSeul on lines of every length around multiples of eight. They should cover lines with fewer than four fields, a CR as the last byte, a CR followed by a zero byte, and separators placed in the margin.